Our video stats count decoded, presented, uploaded and reused frames, but they cannot say how long a picture waits between libvlc handing it over for display and it reaching the screen. We want that display latency measured, as an average and a maximum, so we can tune frame presentation.

Today the I420 frame struct holds only the pixel buffer and the plane pointers and sizes. In video_display_cb the output picks the pool entry as m_renderFrame and records a display sequence number, but it keeps no timestamp. Frames are now about to pass through a batcher before presentation, so the gap between handover and upload can grow, and nothing measures it. I want each buffer to carry the steady-clock time of its last handover, with 0 meaning never displayed. The stats side gets a nowNs helper and an addLatency accumulator that keeps a sample count, a total and a compare-exchange maximum.

I am putting the timestamp on the frame itself rather than in a map keyed by output or index. The render thread then reads it straight from the shared frame it already holds. It has to be std::atomic<int64_t>, because a buffer reclaimed at the pool limit may be written by the decoder thread while the render thread is still reading it. The consumer probably needs to skip frames whose value is 0. It should also not count a frame twice when it is reused. A test should check that the timestamp is set on display and that the latency max never decreases.